Coverage spectra now keep every variant in memory, 24 bytes each and capped at 2^27, before merging them. Large molecules therefore fail or need gigabytes. I want a coverage spectrum built and checked like the threshold spectra: multithreaded, with spans, and without holding the variants themselves.

The existing CalculateSpectrum overloads wrap their work in Checked. Inside it they build a VariantSearch from the ensemble, the charge and thr, then call AssembleBinned with Settings(threads, spans). The coverage path is different. FindCoverage fills a vector of kept MolDistribution, and MergeVariants sorts and merges them, single-threaded, with all the memory that costs. FindCoverage is changing to leave only the ensemble and a CoverageCut, so the spectrum has to come from a second search.

I'll add an overload taking the cut and the ensemble. It runs the same Checked and AssembleBinned path at cut.thr, with settings.fromTop set and settings.floor set to cut.floor, so only variants at or above the boundary become peaks. Reusing the binned assembly, rather than re-materialising KeptVariants and merging them, keeps the memory bound and the threading. I still need to confirm that Groups seeds every group from TopProbability under fromTop, and that the floor is applied inside the assembly. A test should check that the peaks equal a merge of the KeptVariants output, that the total stays within Checked's bound, that results match across thread counts, and that the spans are correct.